Some source files no longer match the project's formatting style. A few long calls are wrapped in a way the formatter would not produce. These spots should be brought in line, so a formatter run leaves the tree clean and real changes are easy to review.

The Md5 helper feeds the input to BCryptHashData in slices of at most kPiece bytes. It stops early once a call fails, and calls BCryptFinishHash only if every slice succeeded. The logic is fine. The problem is the layout of the BCryptHashData call: the break comes inside the call's argument list, while the formatter would break right after BCRYPT_SUCCESS( and align the arguments under the inner call. I could re-indent this by hand, but the result could still differ from what the formatter emits. Running the formatter keeps this file consistent with the others I am touching. Those include the send call in the socket code, which now fits on one line.

Nothing in Md5 changes in meaning. The const_cast and reinterpret_cast to PUCHAR stay, as do the static_cast<ULONG> of each slice length and the early exit on failure. So no new test is needed. The existing digest checks should still pass unchanged. That includes empty input, which skips the loop, and input longer than kPiece, which spans several slices.